Image boxes in a report always show the one picture embedded in the control, whatever the record. Users need an image box to show a picture taken from the record's field, or else from a parameter, before falling back to its own. When a picture can't be used, the box should say so in the printed page instead of breaking the print.

Today drawControl handles ControlType::Image by checking c.png. If it is non-empty, it emits an ImageItem with c.png.shared(). There is no way for a field or a parameter to supply the picture. I want one member on DocumentState, controlPicture(b, c, record), that decides what the box shows. It tries the field's picture first, then the parameter's, then the control's own. It returns a Picture with either bytes or a fault string. Decoding picture data for every record on every page would be wasteful, so the state keeps a cache in a mutable PictureCache member, next to totals_. The declaration lives here and the body goes in picture_cache.cpp.

Pages may be painted from more than one thread, as the comment on totalsMutex_ says. So the cache probably needs its own locking, and I have to check that. On a fault, the drawing code writes "图片无效: " plus the fault in red, centred in the frame, the way a barcode reports its fault, and the print carries on. With no bytes and no fault, the box draws nothing, as an empty png does now. Tests should pin down the precedence order, a field value that is bad giving the fault text, and an empty result drawing nothing.